Sorting a view on string columns needs stronger checks. The current random-row sort test uses short, varied strings, so it seldom produces keys that share a long leading run and differ only near or beyond the bytes the sort keeps beside each row. In that region a wrong order is most likely: one key is a prefix of another, a key has trailing zero or one bytes, or two keys differ only in case. I want proof that such keys still order by every byte, that exact ties fall to the next sort column, and that fully equal rows keep their base order.

The sort keeps a few bytes of each string key beside its row. When two rows agree on those bytes, it must go back to the full values. Keys that are prefixes of each other, keys ending in zero bytes, and keys that differ only past the kept bytes are the cases that could be cut short or misread there. The existing test in this suite, MatchesTheComparisonRulesOnRandomRows, checks orders against CompareRows. Its random strings probably differ early, so it rarely reaches this path. Other parts of the project are changing how keys are folded and indexed, so I want this ground covered before relying on it.

I'll build strings from one fixed stem, something like a stratum, unit, plot and tree label. Each key is the stem cut at a random position from zero through its full length, plus a random tail. The tails are the empty string, "a", "A", "b", a lone zero byte, the bytes 1 and 2, "aa" and "a\x01". This yields exact prefixes, embedded zeros, case pairs and near-equal neighbours, and the differing byte can fall at every position of the stem. A second string column uses only the stem's first few bytes plus a tail, so it collides often and works as a tiebreak. An int column holding 0 to 2 gives a leading key with many equal values.

The view comes from the same in-memory storage opened read-only at a nonexistent path, as the neighbouring tests do. I fill 4000 rows from a fixed seed and mirror each one in a RowValues. I sort on three key orders: s then t, t then s, and i then s. CompareRows, applied with the matching column order, is the reference. For each adjacent pair of sorted rows, the compare must be negative, or zero with the base indexes rising. That pins both byte order and stability. A SCOPED_TRACE names the sort being checked. If the sort itself is wrong here, it still needs a look once this test fails.